Some agent requests return long lists that take the agent a while to build and send. Today every request blocks its caller until the reply arrives, so the program's event loop stalls. I want a way to send such a request and have its reply delivered later from the event loop. Delivery must follow the order the stream carries, interleaved with asynchronous messages. A later blocking request of the same kind must still get its own reply. A cancelled request's reply must be quietly dropped. A lost connection must forget pending requests without running their handlers.

Today the connection is read in three places. exchangeOnce reads while waiting for its own reply. UPM_execute is the pump. UPM_queueBufferedMessages drains whatever is already buffered. Each of them first lets takeKeepAliveReply claim a keep-alive reply. exchangeOnce then matches on component and request. The other two put everything else into UPM_msgsFromProxy, and the pump hands that queue to the dispatcher that UPM_dispatcherFor picks by component. There is no way to send a request and collect its reply later. The only request path waits inside the call.

The need is a non-blocking request whose reply the event loop handles. The hard part is that the reply can be read anywhere. Suppose an awaited request of kind (9000, 4) is outstanding and the program then makes a blocking request of the same kind. exchangeOnce would take the first matching reply as its own, and that reply belongs to the awaited one. The agent answers in turn, so the first reply of a kind that arrives while a request of that kind is awaited is the oldest awaited one's. I can claim it by kind, the same way keep-alive replies are claimed. So I add a takeAwaitedReply check right after takeKeepAliveReply at all three read sites. It is declared early because UPM_queueBufferedMessages sits above the awaited code. I keep a deque of awaited entries and claim the first one that matches and is not yet replied. I also count the reply's bytes in upm_traffic, as exchangeOnce does for its own.

I could run the handler as soon as the reply is read. That would run user code from inside another request, and the reply would jump ahead of asynchronous messages that came before it. I could also route the reply through the component dispatcher, but dispatchers expect asynchronous messages and know nothing about a particular caller's reply. A separate reply queue would lose the stream's order. Instead I add a ticket field to Queued, with 0 meaning an asynchronous message. The claimed reply goes into the same queue under its ticket, and the pump sends ticketed entries to deliverAwaited. deliverAwaited moves the handler out and erases the entry before calling it, because the handler may send or cancel requests. The body then belongs to the handler.

Edge cases. Cancelling only empties onReply and leaves the entry in place, so the reply is still taken off the stream and then freed instead of being mistaken for a later request's reply. UPM_awaiting reports false for a cancelled entry. UPM_awaitedCount still includes it until its reply is handed over. If queueing the claimed reply runs out of memory, the body is freed and the entry dropped. If recording the entry fails after the send has gone out, nothing would claim its reply, so I drop the connection. A send failure drops it too, as a blocking request does. An oversized body and a missing socket fail before anything is sent, and *ticket stays 0.

Elsewhere, the disconnect path has to call upm_detail::forgetAwaited. A reply already queued whose entry is gone is freed by deliverAwaited. The header needs the std::function handler type and the declarations. The typed request layer wants a requestAwaited wrapper plus a decodeReply that handlers can call.

The test should pin down ordering. An awaited request is sent, and the peer pushes a message before and after its reply. A blocking request of the same kind then gets "second", nothing runs during it, and the pump delivers push, "reply 4:first", push. It should also check that a cancelled reply is dropped while pushes still arrive. After disconnecting, the count drops to zero with no handler run, and a new send fails with error 13025 and a zero ticket.